When a track record uses the month-name date form ("03-MAR-08"), it writes a two-digit year. Readers take that as 20yy, so a fix from 1999 is read back as 2099. Dates outside 2000–2099 should keep their century when the file is read back.

Today formatDate writes the full "yyyy/mm/dd" date only when the form is TrackDateForm::Slashed. Otherwise it writes the month-name form with a two-digit year, whatever the actual year is. Since readers expand two-digit years to 20yy, any year below 2000 or above 2099 changes silently when read back. I could make readers guess the century, but the readers are not mine to fix. It is simpler to widen the condition so the four-digit slashed form is also used when d.year() < 2000 or d.year() > 2099. The slashed form already exists and readers accept it, so record layout stays valid. Years 2000 and 2099 stay in month-name form.

I also update the comment on the TrackDateForm enum to state this rule, so callers aren't surprised when MonthName sometimes yields slashes. The test in TestGpx2Trk::recordLine sets MonthName, formats a fix at 1999/12/31 23:59:59, and expects "1999/12/31" in the record. It then restores Slashed so the file-level checks that follow are unchanged.